When a numeric field's entry is refused and a real message box appears, the box takes activation away from the window. Once the box closes, the field should get its focus back with the accepted part of the entry selected. On some platforms the window never becomes active again by itself, so the field is left without focus.

Today NumericField::focusSelected, after a message box has closed, creates an ActivationWatcher on window() and waits for the window to become active again before selecting. That relies on the platform handing activation back to the window on its own. Where it does not, the watcher presumably never fires. The field then neither regains focus nor selects the accepted text. The fix is to ask for activation explicitly, calling window()->activateWindow() right after setting up the watcher, and to say in the comment why. I keep the watcher rather than selecting straight away, because leaving the field properly still has to wait until the activation has actually arrived.

The existing Limits test uses an interceptor that never really steals activation, so it misses this. I extend the test to install a message interceptor that shows a separate widget, activates it, waits until it is active, then hides it and returns QMessageBox::Ok. That imitates a real box. On the ECC page I click btnCalcEscrows and type "1530" into edtIIDays. The test then waits for the field to regain focus and checks that "15" is selected. It restores the previous interceptor at the end.